When a run issues many invoices or other documents at once, each one has to be settled against its subscriber's open payments separately. Every document costs its own round of reads and writes, and the whole run pays for that again each time it is redone. I want a way to settle a whole list of documents of one kind in one call. The result must match settling them one by one in the given order: the same links, lateness, due dates and open amounts. If any document cannot be settled, nothing from the call should be kept.

Today `settleDocument` handles a single document. It reads the document's head, then its owner's open payments, then writes the links and the new open amounts. `SettleDocument` wraps that in `atomically`. A caller with hundreds of documents has to loop over it, which costs several statements per document. I want a batch entry point, `SettleDocuments(kind, indexes)`, that runs the whole list inside one `atomically` call, so that one failure rolls back the entire list.

The core of the batch version works in chunks, which keeps the `in (...)` lists bounded. I'll use 500 keys per chunk. For each chunk I read the heads with one query: index, owner through a left join to Userdb, open amount, due date and number text. Then one query fetches every open payment of those owners. It uses the same filter the single path relies on, open amount not zero and amount not negative, ordered by owner, payment date and index, so each owner's list is oldest first. I group the payments by owner in a map and walk the chunk's documents in the caller's order. Each document consumes its owner's payments, and I lower the payment's open amount in memory, so the next document of the same owner sees what is left. A payment that reaches zero is skipped. After the walk I write the collected links, payment deltas and document deltas with `insertLinks`, `addToOplatyOpen` and `addToDocsOpen`. Both the payment lists and the heads are re-read at the start of each chunk, and the previous chunk has already written its results by then, so later chunks see the true state.

Corrections ('K') are different. Settling a correction may reopen its invoice, and that changes what other documents would see. Following that in memory would mean re-implementing the single path, so for 'K' I simply call `settleDocument` for each index in turn. This is still inside the one transaction.

There are several edge cases. An index that is missing from the table is skipped, and so is a document whose open amount is zero or below, as the single path does. A document is recorded in `docDelta` only when it got at least one link, so untouched documents are not written. A missing due date makes the function return false as soon as it would need the date, and `atomically` then discards the whole list. I update the head's open amount in memory too, so if the same index appears twice in a chunk it is not settled twice. The step logic must copy the single path exactly, including payments whose open amount is below zero, which the filter lets through. Any drift here shows up as differing results.

Nothing else in this file needs to change beyond the public wrapper next to `SettleDocument`, and its declaration goes in the header. The issuing code probably wants to call the new entry point once the documents are numbered, but that is the callers' concern.

The test should build two identical subscribers. It needs several invoices and a Pz sharing payments, a payment that is already negative, and one older than the documents. One subscriber is settled document by document, the other through the batch call. The test then compares the link rows (relative indexes, amount, lateness, due date, number present) and the open and settled amounts of payments and documents. It should also assert that links exist at all. A second test should check that a list containing a document without a due date returns false and leaves no links, with the payment's open amount unchanged.